The main setup dialog header declares all four of its page widgets (general, cleaning, notification and automatic-notification) alongside the dialog itself. It pulls in the single shell/MainSetup.h logic header, so anything that includes the dialog header also gets every page class and every page's logic. Code that needs only one page, such as a test of the automatic-notification page, must take the whole bundle, and any change to one page's declaration recompiles everyone. Each page should be reachable on its own, with the dialog header keeping only what the dialog itself needs.

At present the dialog header defines CDlgSetup, CDlgPackSpeak, CDlgSetupOpovAll and CDlgSetupAutoOpov in full. Each is a QWidget with its own Show/TakeValues pair, a logic member (CSetupGeneral, CSetupCleaning, CSetupNotify, CSetupAuto) and raw pointers to its controls. Because of that the header needs QWidget, forward declarations of QCheckBox, QComboBox and QLineEdit, and the combined shell/MainSetup.h. CDlgMainSetup only holds these pages. It does not need their layout to be declared, so the coupling comes from where the classes live, not from real use.

I plan to give each page its own header. The names that callers now include point the same way: DlgSetup.h, DlgPackSpeak.h, DlgSetupOpovAll.h and DlgSetupAutoOpov.h. The logic should be split per page as well, into SetupGeneral.h, SetupCleaning.h, SetupNotify.h and SetupAuto.h. In the dialog header the four page classes become forward declarations, and the QWidget include and the control-type forward declarations go. QPushButton and QTabWidget stay forward-declared for the dialog. I still include shell/SetupAuto.h rather than forward-declaring everything, probably because a dialog member or signature refers to CSetupAuto::ListEntry inside a std::vector. That type is nested, so it cannot be forward-declared. I should confirm this against the rest of the header. I am not moving the pages into a shared header, because that would only rebuild the same bundle under a new name.

The knock-on work is in the includes. The dialog's .cpp must now include each page header, since it constructs the pages and calls Show on them. Any test or caller that touched a page's members through the dialog header must include that page's header directly. The logic tests switch from MainSetup.h to the four per-page logic headers. I also turn a one-line if with EXPECT_EQ in the automatic-page test into a braced block, which avoids dangling-else warnings from the gtest macro.

This is a structural change, so existing tests are the check. The logic tests, for example AutomaticPageDefaultsAndRanges with its kBadTcpPort message, should pass unchanged. The view tests should still compile and pass when they pull in only the page headers they use.